On a server book, a role can lose a write right while the book is open, for example when another view keeps it open. A view that is already open, or is opened afterwards from the table definitions read earlier, must then act as a read-only view. A post that meets the lost right should be refused with "Cannot modify a read-only dataset". The view should report that it can no longer modify, and a view opened later should be read-only from its first read. The table's rows must stay as they were. This needs a dataset-level test alongside the existing read-only-role test.

The existing test OnAServerARoleThatMayOnlyReadHasReadOnlyViews does three things inline. It grants the reader role, re-points the QUILLPAR alias at the reader's conninfo, and checks that a view opened through it is read-only. The engine-level tests now spell out a new contract for opens. An open answers from the definition read before, and its first exchange with the server finds any change. A right lost shows at the first read after the open, and a right gained shows at the next open. The catalog-side stamp and writability expressions go away, so an open probably no longer checks rights against the server each time. The dataset layer needs proof that a lost right still turns a view read-only instead of surfacing as a raw server failure.

I could keep re-checking privileges at every open, but that is exactly the per-open catalog query being dropped. The cheaper contract only holds if the first refused exchange is mapped to read-only state. The test has to cover both moments the loss can be found. The first is a post on a view that was writable when it opened. The second is an open that answers from stale definitions.

To share setup, I'll pull the grant-and-alias steps into a helper, aliasAsReader, that takes the World. The existing test then calls it. The new test grants INSERT, UPDATE and DELETE on golfer so the view starts writable. It keeps a second GolferTable open so the book, and its read definitions, stay alive. It asserts CanModify before revoking UPDATE. It then edits the name and posts, catching EDatabaseError, and expects the message "Cannot modify a read-only dataset". After Cancel, CanModify must be false.

For the second moment, I'll grant UPDATE back and revoke INSERT instead. A different right is then missing, which shows that INSERT matters as well as UPDATE. On reopen, expectReadOnly must hold. Both tests end by checking that GOLFER still has 2 rows, so nothing was written despite the refused post. Whether the engine marks the cursor read-only after a failed write still needs a look in the engine tests, which probably cover it through their readOnlyAfter cases.